Callers that only need to know whether a dataset has more than some small number of records must call RecordCount today, which walks every accepted record. On large or heavily filtered datasets this is wasteful. We want a bounded count that stops early once the threshold is exceeded.

Today InternalRecordCount loops over FetchAccepted with gmNext, swapping the current and previous TRegistro so each fetch continues from the last accepted record. It only stops when the fetch fails, so RecordCount always costs a full scan. A caller that asks "are there more than N?" pays that full cost for a yes/no answer.

I'll move the loop into a private helper that takes a limit and stops as soon as total reaches it. InternalRecordCount then calls it with std::numeric_limits<int>::max(), which keeps its behaviour for any realistic count. The new public entry calls ExigeAtivo, like RecordCount, and passes limite + 1. That way a result greater than limite tells the caller "more than limite" without scanning further. I'd rather have one loop with a guard than a second near-copy that could drift. One edge case: limite equal to INT_MAX would overflow on +1, so that needs guarding or documenting. The header needs the new declarations. Tests should cover datasets with fewer, exactly limite, and more records than limite, plus a zero limit.